The service never actually samples a database. Every sampling attempt, whether by the Services API, database info or temp tables, reports the failure "The database client is not available" and yields an empty sample. Now that a Firebird client implementation exists in the project, the running service should use it, so that real counters are collected and logged.

Right now main() builds TMirkalSvc with a private UnavailableCounterSource that lives in an anonymous namespace. All three of its overrides clear the sample and pass SamplingFailureMessage(c, "The database client is not available") to the error sink. That was scaffolding until the database client existed. The firebird code, including header report parsing and the new ReadHeaderReport with its ServiceLineQuery callback, probably now sits behind a firebird::FirebirdCounterSource that implements CounterSource. So the fix is to include firebird/FirebirdCounterSource.h, construct that object in its place, and delete the placeholder class along with its namespace.

I could keep the stub around behind an option, but nothing calls for it, and leaving dead code invites drift. The source is constructed inside the existing try block, so if its constructor throws, for example because the client library is missing, the existing handler should deal with it. I still need to check what that handler does with the error.

I also need to confirm that the build links the Firebird client library into the service target. A test should pin down that a real sample arrives, and that a failed connection still reaches the SamplingErrorSink.